Several lines in the test fixture for networked scanners are long and awkwardly wrapped. These include the SimProcess construction in OpenNet and the one-line NetLoader helper. They should be reflowed to fit the project's line-length style so the file reads cleanly, with no change in what the tests do.

OpenNet builds the SimProcess by passing an inline braced vector of NetScanner, with designated initializers for number and options, straight into make_unique. The formatter wraps this into a continuation line aligned far to the right. NetLoader is a whole function body on one over-long line. The same kind of reflow is going on in the other files: a usage string in the tcpclient command handler, a printf in a benchmark, and the ServiceUp wait. I hoist the scanner list into a named const local. Then the make_unique call fits without an ugly wrap. NetLoader gets a normal multi-line body.

Behaviour has to stay the same. The local vector is passed as a const lvalue rather than a temporary, but the SimProcess gets the same scanner with the same number and options. The command string is built the same way. No new test is needed. The existing fixture tests passing unchanged is the check.